The helpers that read files only through trusted paths, list a folder's entries, remove trees, write atomically and take file locks are mixed into the general CLI utility library, beside unrelated things such as path cleaning and verification. The self-update code, the config loader and the client cache all depend on this trusted-filesystem layer, yet nothing marks it as its own unit. This makes its boundary easy to blur and its callers hard to audit. These helpers should be their own library, and every caller should use it directly, with no change in behaviour.

This file manages the auto-update skill directories. It reaches into the CLI utility library for three filesystem pieces. ReadOwner reads the `.kelvrin-owner` marker through `cliutil::ReadTrustedFile` with a 4096-byte cap. CopyTreeInto and removeOtherOwnedAutoUpdateSkills list entries with `cliutil::ListFolderNames` and the `cliutil::FolderNames` iterator, which work on an open descriptor. Linking into agents, clearing other owned skills and RemoveOwnedVersions all call `cliutil::RemovePath` with `RemoveKind::kTree`. The same file also uses `cliutil/clean_path.h`, which is a plain path helper and not part of the trust layer.

The trouble is where these helpers live. The config loader uses the same trusted read and adds atomic files, file locks, in-place writes, path trust checks and side names. The client cache uses WalkedFolder and the folder listing. Together they form one coherent layer, but they sit in a utility namespace next to unrelated helpers. I want that layer in its own directory and namespace, `internal/trustedfs`. Its role is then plain, and anyone auditing how files are opened and removed knows where to look.

I could leave forwarding headers in `cliutil`, or add a namespace alias so old spellings keep working. I prefer not to. Two names for one thing would let new code drift back to the old one, and the point is a clear boundary. So I move the headers and rename every qualified use in each caller in one step: includes, the `FolderName` type in loops and vectors, `RemoveKind::kTree`, `TrustedReadFailure`, `ReadWait`, `LockWait`, `FileLock`, `OwnHomeRemedy`. Path helpers stay where they are. `clean_path.h` and `verify.h` remain in `cliutil`, and the cache keeps calling `cliutil::Dir` when it opens the parent through the moved WalkedFolder. I still need to check whether anything in the new library depends on `clean_path`. If it does, that dependency should run from trustedfs to cliutil only, so the libraries do not include each other.

Behaviour must not change. I keep every argument as it is: the 4096 cap on the owner marker, the 64 * 1024 cap when reading the auto-update config, and the descriptor-based listing with its errno reporting through `base::ErrnoText`. The removal order in removeOtherOwnedAutoUpdateSkills stays reverse over `doomed`, which lets an interrupted removal be resumed. The `continue` taken when RemovePath fails for an agent path also stays. These lines only change spelling.

Beyond the callers, the build rules need the new library target. The helpers' own sources and their namespace declarations move with them. Each dependent target needs its dependency updated, and the unit tests for these helpers should move alongside them. There may be other callers in the project that I have not listed. A search for `cliutil::` uses of the moved names, and for includes of the old header paths, should find them before I call this done.

For tests, the main proof is that everything builds with no old include left and nothing still refers to the moved names through `cliutil`. The existing behavioural tests should then pass unchanged. These cover the owner marker being read only from a regular file through trusted links, owned skills being removed while the user's own are left alone, the cache sweep and listing limits, and config reads refusing unnamed or untrusted files with the same messages. If the tests for the helpers themselves move, they should still exercise the same cases under the new namespace.